When the program folder cannot be written (for example a read-only disk or wrong ownership), the program starts without telling anyone. Settings, logs, workspaces and simulated board cards are then silently lost at exit. The same silence applies to problems with the board files. At start, the user should get one clear warning that says what this run cannot keep and why.

Today ChooseProgramFolder picks the folder, and nothing afterwards checks that the program can actually write there. TSimulatedMachine collects Problems about its board files, but probably nobody shows them. I want a check that makes the folder if it is missing and then really creates and removes a probe file. I would not trust access() or permission bits, because root ignores them and a read-only mount is not reflected in them. O_EXCL on a temp name beside "write-test" avoids clobbering anything, and strerror(errno) gives the reason.

The report is a second piece, kept apart so the folder check runs before the machine is built. If the folder cannot be written, that message alone is shown, because it already covers the board files. Otherwise the board problems are joined with blank lines. An empty text shows nothing. The text goes to the log and to a warning box. Tests should check that a writable folder returns empty and leaves no file behind, and that a read-only folder names the folder and the reason.